The empty `LeitorCaixa` hooks write their bodies as `{}`. The formatting already applied to other station and test sources (include order, spaced brace lists, one initializer per line, continuation indents) writes an empty body with a space inside. This file should match that, so a formatting check or reformat run produces no noise and reviews show only real changes.

In `korva::station`, `LeitorCaixa` defines eight hooks as no-ops: `VerificarPerifericos`, `Aguardando`, `Sincronizar`, `ParadaEstacao`, `DesconectarThread`, `RespostaRecusa`, `RespostaErroGeral` and `Encerrar`. Each is written `{}`. The same pass in other files rewrites brace lists with inner spaces, splits constructor initializers one per line with a leading comma, and sorts includes. The empty-body spacing here is probably that same style setting, and this file simply hasn't been run through the formatter yet.

The fix is purely cosmetic. I make each body `{ }` and leave signatures, unnamed parameters and the one-definition-per-line layout as they are. Nothing else in this file changes, and `LeitorSemDispositivo::LeituraEsteira` is left alone. There is no behaviour to test. The only check is that the code still builds and that the formatter, run over this file again, makes no further edits.